Some functions in the text-handling code are written on one line with their bodies, and some if/else chains put their statements on the same line as the condition. This does not match the brace-on-own-line layout used elsewhere, so the code is harder to read and diff. The layout should be consistent, and behaviour must not change.

In this file, select_default_font and angle have their whole body on the signature line. In txtjus, the branches that set textJustifyH and textJustifyV sit on the same lines as their conditions. Other functions here, such as height and txtbgd, already open their brace on the next line. The related text-instruction code has the same pattern: one-line bodies like upper and tab_position, inline if/else branches, a switch default that returns on the same line, and long expressions that break in odd places. The inconsistency probably comes from editing by hand without a formatter enforcing one style.

I will reflow these spots to the dominant style. Function bodies go inside braces on their own lines. In if/else chains, each statement goes on the next line without adding braces. Single-line if-returns, like the ones in pen_instruction, stay as they are. This is a whitespace-only change, so the existing tests should pass unchanged. The check that matters is that no conditions, constants or justification index arithmetic (k - 1, k - 4) change.